With antialiasing on, pixels that the shape does not really cover can still be changed slightly, because round-off in the coverage computation leaves tiny non-zero values. Those pixels should keep their old value exactly, so that masks and images outside the shape stay untouched.

IpShapeRenderProc blends each pixel by its coverage c as old + c (colour - old), and the header promises that pixels with zero coverage keep their value. The antialiased path probably builds coverage by accumulating fractional area, so a pixel fully outside can come out with something like 1e-8 instead of exactly 0. It then gets blended and drifts, which breaks the documented behaviour, for example when a FLOAT32 mask that starts at 0 should read exactly 0 outside.

I plan to treat coverage below 1e-6 as round-off when antialiasing. blendRow will zero those entries in place, so it takes a non-const float* instead of const. The aliased path hands over exact values and should not be affected. Doing the clamp in blendRow keeps it in one spot and avoids extra checks in the accumulation code, though the callers' buffers now need to be writable. A test should render an antialiased shape into a FLOAT32 mask and check that pixels outside it stay exactly 0, while edge pixels still get partial values.